After turning a selection with the rotate tool, the angle readout in the status bar should be gone once the mouse is released. An undo or redo right afterwards should not bring it back, because a stale angle is shown for a turn that has already ended.

In TransformTool::finishDrag I work out `turned`: the kind is Rotate, the drag is on, and there is a preview or the tool is keyed. Only when `turned` holds do I clear `m_pane.isOnRotater` and restore `rotAngle` to `m_angleBefore`. The status text is cleared for any Rotate drag. So a rotate drag that ends without counting as `turned` leaves `isOnRotater` set. Something that redraws later, probably the refresh after undo, then still treats the pane as on the rotater and puts the angle back in the status and degrees panels.

I'll move the `isOnRotater` reset into the Rotate-kind block, next to the status clearing, so the readout and its flag end together. I won't widen `turned`, because it also decides whether `rotAngle` is restored, and that has to stay limited to real turns. The test should press, move and release by hand. It should check that both panels are empty after the release, and still empty after Undo.